The registration monitor tests, like the rest of the suite and the timing tool, drive the program on the generic simulated desktop from the platform layer. That desktop should only stand in for the operating system. Knowledge of this program's port services (the IMCT registry, the pilot board, the mail maker) and the faults they can be given belongs to the tests, not to the platform. Every scenario should start from a test-side desktop that carries those simulated services. The scenarios themselves, their start times and home directories should stay exactly as they are.

Each test here opens with a desktop built from `SimDesktop`, either default or with a start time such as "2026-12-08 04:49:57". It then drives the console and the registration monitors through it: advancing the clock, clicking the close box, disabling a monitor's poll timer. Tests elsewhere also reach `desk.sites()` to set faults and findings on the IMCT, board and maker services. The mail-trouble helpers do this too. `SimDesktop` is included from platform/sim, so the platform layer currently carries simulated port sites. That looks like the wrong direction for the dependency.

My plan is a desktop type living beside the tests that owns the simulated sites. It probably derives from `SimDesktop` and adds `sites()`. Every test switches to constructing that type, with the same arguments: nothing, a start time, or a start time plus a home path. I prefer this to keeping the sites in `SimDesktop` behind a flag or hook, because a derived test desktop leaves the platform sim free of any site knowledge. In this file it is purely a change of the constructed type, so each scenario's behaviour should be untouched.

A few points need care. Helpers that take `SimDesktop&` can probably stay as they are if the new type is a subclass; `openSettings` is one of them. Helpers that call `desk.sites()` must take the new type, as `troubleMail` and `healMail` do. The timing tool's `main` now has to include the test-side header instead of the platform one. That is an odd reach from outside the tests, and I should check it builds in that target. Construction with a start time and home path must keep forwarding to the base, or the restart story in the mail test would lose its persisted home. I also need to look through `startWithAccount`, `launchMonitor`, `watchNumber`, `startConsoleBeforeTheTray` and the rest of the shared fixtures for parameter types that use `sites()`.

No new test is really needed. The existing scenarios should pass unchanged and so pin the behaviour: the close and hide rules by the touchfiles record, the 04:50 daily close, the requery on the 301st tick, the alert loop and beeps, print greying, fault recovery, and the mail retries. What matters is that the build no longer needs the platform sim to know about sites. Once every caller has moved, `SimDesktop` probably has no remaining use of site code, and I should confirm that.